When the control box stops or starts answering, the main window shows a red or green status band. That band takes its space only when it appears, so the sign-on and test-comms buttons and the grid jump down just as the officer may be reaching for them. The band should keep its room whether it is shown or hidden, matching the race control window's bands, so nothing moves. The main window, title bar included, should also fit within a 1280x720 screen (or a smaller one) and sit fully on it, so every row stays reachable.

Right now buildBands adds LblBoxState to the body hidden, with no height of its own. ShowBoxStateLabel sets a minimum height of 44 and turns on word wrap only when it shows the label. So the label has no room while hidden and gains it on show. Everything below it in the body layout shifts, and that includes the buttons the officer is about to touch. The race control window already avoids this by keeping fixed-height bands whose room is held while hidden. I am moving that height into TRaceCtrl as the public BandHeight (46), so both windows share one value.

I could keep the label always visible with empty text, but then an empty coloured strip would still need styling, and the hide/show logic elsewhere would change. Instead I give the label its geometry once, at construction: word wrap, a fixed height of TRaceCtrl::BandHeight, and the keepLine size policy, which holds its room while it is hidden. This is probably the same policy the errors line uses. ShowBoxStateLabel then only sets the text and the colours and makes the label visible. The setMinimumHeight and setWordWrap calls go away, so showing the label changes no geometry.

The second need is the frame size. In FormActivate I fit the whole frame to the smaller of 1280x720 and the screen's available area, then move it back onto the screen if it hangs off any edge. Before the window manager has framed the window, frameGeometry minus size may be zero. So I reserve at least 8 pixels across and platform::TForm::TitleBarRoom down. The client size never goes below minimumSize, and I only resize when the size actually differs, so repeated activations do nothing. Under the offscreen platform, or with no screen, I skip this entirely, because no window manager frames the window there and tests should keep their own sizes.

The test should show both windows and activate them, then record where the main window's BtnHome_SOStatus, BtnHome_TestComms and grid sit, and where race control's START, DONE and Abandon sit. It then shows the box state red and then green on both windows. After each, the places must be unchanged and LblBoxState must be visible.